When the delivery worker recovers at start-up, it decides whether a message is still in the Outbox by briefly claiming it to send. A claim can probably fail for reasons other than the message being gone, such as a message that cannot be read. In that case a message marked unreadable may never be reported as in doubt, although it still sits in the Outbox and would wait unseen. Presence in the Outbox should depend only on whether the message is there, readable or not. The same answer should be used wherever the worker asks that question.

In `Recover`, `bInOutbox` comes from `m_store.BeginSending(strId).Ok()`, followed at once by `EndSending` when it succeeds. So the claim stands in for "is it still there". A claim is more than a presence check. It may refuse a message it cannot read or hold, and it briefly takes the message as if sending had begun. For a record with `bUnreadable`, the only thing that matters is whether the file still exists, because the `InDoubt` event must be posted at every start until the user settles it. If the claim fails on the very condition that made the record unreadable, the event is never posted. `DeliverOne` has the same question in a different form: after `ReadBytes` fails, it lists the whole Outbox and searches it for the id.

The store already has `IsInSent`, which checks `Dir(EMailFolder::SentItems).Exists(strId)` under the mutex. That is exactly the bare presence check I need, only fixed to one folder. Rather than add a separate Outbox-only method, I'll generalise it into `IsIn(EMailFolder, strId)` over `Dir(folder).Exists`. Then `Recover` and `DeliverOne` ask the Outbox, and the two existing Sent Items checks in `Recover` ask Sent Items. The header comment needs rewording to cover both uses. Every caller of `IsInSent` has to move over, including the mail store test and the counting transport in the worker tests. There are probably no others, but a build will tell.

The no-claim path has no side effects to undo, and it does not depend on the message's bytes, so the record alone decides the outcome. A test should leave an unreadable record whose file is still in the Outbox, ideally one whose claim would fail. It should check that `InDoubt` is posted on each recovery, and that nothing is posted once the file is gone.